A launch request (a query or a search) passed to the running window is accepted whatever its text is. Empty text, oversized text or text with control characters reaches the search anyway. The window should refuse such text and tell the caller why, so requests match what the desktop search itself allows.

Today TWindowRequests::Take always schedules presenting the window. If a modal dialog is open, it returns a message asking the user to close it. Otherwise it schedules the request to run, as a search or a query depending on request.Kind, with no look at request.Text. So text the desktop search would never produce still flows into the search path. I don't want a second set of rules in this file. The desktop answers code already has QueryFromText and kMaxQueryBytes, so I include TvDesktopAnswers.h and treat a failed QueryFromText on the text as the whole test.

The check goes after the modal check and before the request is scheduled. The window still comes forward, but nothing runs. The reply names the limit through kMaxQueryBytes, so the message cannot drift from the number. Nearby, the search provider's result metas are capped at kMaxTerms. Tests should pin down three things. Empty text, text one byte over the limit, and text with a control character each return the message and schedule no search. Text at exactly the limit is still accepted. When a dialog is open, the dialog reply is still what comes back.